A configuration file can contain a very long key, such as a comment line hundreds of kilobytes long that has an "=" far along it. If that key also holds bytes the current locale cannot decode (for example Latin-1 text under a UTF-8 locale), every later lookup of an ordinary setting pays to convert and compare it again. Such keys should cost their conversion once. After that, looking up a short name should pass them by quickly, while a name as long as the key still finds it.

Today CollationKeyTag gives every key longer than LongKeyBytes the tag LongLocaleKey, which means "compare directly on each lookup". So each GetConfValue walks into NamesMatch against every such key and decodes hundreds of kilobytes again, even for a name like "LockSignal". For a decodable long key I keep that behaviour, because collation can make texts of different lengths equal. A key with undecodable bytes is different. NamesMatch compares it exactly, so it can only equal a name that decodes to about as many characters. I will check for such bytes once, when the tag is worked out, and give those keys a new LongUndecodableKey tag. It goes before CommentKey, so CommentKey moves up and IsAsciiTag still works. The check needs its own routine, HasUndecodableBytes. Converting a huge key in one piece would need a large wide buffer. In UTF-8 and single-byte sets I can cut the text into 64 KiB pieces, in UTF-8 only before a byte that is not a continuation byte, so no valid character spans a cut. Other multibyte sets are still converted whole.

findEntry's "compare every key" branch then has to cover any name that could equal such a key. A key of more than LongKeyBytes bytes decodes to more than LongKeyBytes / MB_CUR_MAX characters, so the bound becomes name bytes times MB_CUR_MAX. The test should build a document of twenty such keys plus one normal entry. It should check that the normal entry is found. It should check that the best of three short-name lookups costs no more than loading the document. Last, it should check that an uppercased name as long as one key still returns its value.